The simulator writes each reply to the pseudo-terminal all at once, so programs tested against it never see the timing of a real serial line. They need to see a frame arrive after the inter-frame silence and then byte by byte. The wanted outcome is an optional, user-chosen baud rate, set with --pace, that makes replies take real line time. It should still combine sensibly with delays, noise, pieces and gaps, and it should stay off by default.

The switch tables in this file are the only place a user-facing option enters. IntegerSwitches lists each name with its allowed range, and StoreInteger copies the parsed value into SimOptions. So pacing starts as one more integer switch, --pace, with a range of 0 to 4000000. The value goes into options.paceBaud, which SimOptions probably still needs. Zero means no pacing, and the range check should already refuse a negative baud, which the new bad-switch row pins down. The line arithmetic lives with the frame helpers: CharacterTimes uses 10 bits a byte, rounded up so a byte is never ahead of the line, and FrameSilence gives 3.5 characters, or a fixed 1.75 ms above 19200 baud.

The reply-sending loop still needs a look. It has to wait out the silence, then send each byte when its stop bit would be out, and it has to decide how pacing combines with --delay, --noise, --pieces and --gap. I settle on this: the delay counts from the request's end and the longer of delay and silence wins, noise takes line time, and each piece is paced with gaps as silence between them. The help text must state all of this. A test at 9600 baud should check that the reply arrives intact no sooner than the silence plus the byte time, yet well under a loose upper bound.